The desktop media panel (MPRIS) drives the story player through the main form's widgets. It reads the story combo box for the title, reads the file-name edit to decide whether Play is possible, and clicks the form's Play and Stop buttons. Its play, pause and play-pause logic is a second copy of the player's own rules, so the two can drift apart. The panel's Play, Pause, PlayPause and Stop should do just what the player itself does, with the rules kept in the player, not in the form.

Right now MediaControls::PlayPause, Play and Pause each check form.Player().Playing(), Play and Pause also check Paused(), and then they choose between PauseResume and form.ButtonPlayClick(), with Pause only ever sending PauseResume. Stop calls ButtonStopClick. CanPlay reads form.EditFnameText(), and Metadata takes its title from ComboBoxStories. That ties the D-Bus layer to Qt widgets, hence the QComboBox include. It also keeps the idle-versus-active decision in two places. ButtonPlayClick and ContinueStory copy the edit's text into the player's chosen path just before they start it, so before a click the player may not know what is chosen.

I'll add Play, PlayPause and Pause values to PlayerControl and let StoryPlayer::Control handle them. Play starts the chosen story while idle, if CanPlay allows it. When a story is active but held, Play stops the help and resumes. PlayPause sends PauseResume while a story is active and Play otherwise, and Pause only pauses. StoryPlayer::CanPlay returns Playing() || !chosenPath.empty(). For that to be correct, SetEditFname must set the player's chosen path, so the button handlers no longer need to. Stop goes to form.Player().Abort(). I still need to check that Abort silences the welcome or preview while idle, as the comment says Stop should. The title comes from StoryName(line).

Tests should cover: Play while idle with no chosen story does nothing. Play while idle with a chosen story starts it. Play during a paused story, and during held help, resumes it. PlayPause toggles a playing story and starts an idle one. Pause while idle or already paused changes nothing. CanPlay turns true once SetEditFname gets a non-empty path.